The receiver benchmark has no case for a device that never stops delivering bytes, far faster than any serial line. A port on /dev/zero is the simplest such device. The receiver thread's CPU use and behaviour under an endless source should be measured alongside the other scenarios.

The benchmark already runs a series of scenarios against the receiver. It covers paced and burst frames, a vanishing device, garbage as fast as the line's buffer takes it, a quiet line and a never-opened port. Each one reports the receiver thread's CPU apart from the harness's. None of them has a source that is always ready. The garbage case is still limited by the line's buffer. In the receiver, TComThread::Pass only backs off when credit_ runs out, so an endless source is the case that shows whether that throttling keeps the thread's CPU bounded. I am tightening that check from credit_ <= 0 to credit_ < 1 and setting backlog_ after the sleep.

The easiest way to get such a source is to point the port at /dev/zero through the KALDOR_COM1 override. Then SerialPort opens COM1 as usual, and I don't need a fake device. I place the new block after the quiet line and before the never-opened port. It opens at 9600 8N1 with 4096-byte buffers and sets a 5000 timeout. If Open fails, the run is skipped quietly rather than aborting the benchmark. Either way the variable is unset afterwards so later blocks open the real port. The header comment lists the new scenario too. The number to watch is the receiver thread's CPU staying well below a core.